The options that select compress level, video container and image format are listed by hand in a fixed table: each has its name and stored number written out separately for every setting. The same choices are also spelled out elsewhere, so names, numbers and labels can drift apart. I want these options to come from one shared description of each choice, so that adding or renaming a choice changes every place at once and the stored values stay the same as today.

Today OptionKeys() returns a constexpr array, kOptionKeys, that pairs each option name with its key and a literal number. Examples are "compress-type-deep" with kCompressType and 1, and "radio-mkv" with kVideoType and 3. Those numbers only match the stored settings by convention. The config header is turning kCompressType, kVideoType, kImageCompressType and kImageType into ChoiceKey<E> over enums with name tables, so I can generate the list instead. For each key I walk NamesOf<E>(). I build the name as the prefix plus the entry's word, take the stored number from IniValueOf, and pass key.Stored() as the plain int key. I also carry the entry's text, which means OptionKey needs a std::string name and a text field. Its users probably need a look after that.

A constexpr array can't hold built strings, so OptionKeys() keeps a function-local static vector and returns a span over it. The vector lives for the whole program, so the span never dangles, and the first call builds it exactly once. The risk is silent drift: if a table's words or values differ from the old suffixes and numbers, option names or numbers change without any error. A test should check that the generated set matches the old table exactly: the names, the key each maps to, and the values 0–2 for the compress and image-compress options, 0–3 for the radio options, and 0–1 for the image-format options.